When an app starts for the first time without its own data folder, the kit moves the earlier shared folder's contents into that app's new folder. This goes wrong in two cases. An app whose VISTREL_HOME points at the shared folder itself, and which keeps its live data there, loses its key and history when another app first starts. A host named like the kit, whose own data folder is the shared one, has its own files, such as a picture named like a kit photo, taken along. Take over only the kit's own earlier data, and never another app's live data.

The first-start takeover treats the shared folder as leftover data from an earlier version of the kit. For an app named "beta" with nothing set, it probably takes the key, the store and the photos into its own folder under the apps directory. That assumption fails in two ways. First, the shared folder can be some other app's current, live data folder. An app with VISTREL_HOME set to exactly that path has always kept its preferences, store and photos there, and a takeover strips them from under it. Second, a host named "vistrel" has its own data folder at the same path. It may keep files there that only look like kit photos. Grabbing whatever matches a photo name would take the host's files.

I want two guards. The takeover should leave the shared folder's data in place when that folder is still some app's live data folder. The other app then starts fresh, with its own key and empty history. The takeover should also work out what to take from the kit's own records: the store, and the photos those records name. It should not pick files by name pattern. The first guard needs a look at how a pinned folder can be told apart from a leftover one, probably through the lock or a marker the pinned app leaves. I still need to check what the lock-name handling already records.

The tests should pin down both cases. In the first, a pinned app writes "pinned-key" and a "pinned-scan" record. Then "beta" starts and sees "beta-key" with empty history. Then the pinned app starts again and still finds "pinned-key" and "pinned-scan ". In the second, earlier history is laid out and a host-owned cover.jpg is placed in xdg/vistrel. The "vistrel" app should get "earlier-key" and "earlier-scan ". The host's cover.jpg should stay byte for byte where it was, and no copy should appear in the apps folder.